The manual brush cannot paint with any style yet: no style has a brush drawing, so painting a stroke onto part of the result does nothing. Every built style should be usable with the brush, drawing only the stroke's area with soften and texture applied once.

Today `BrushDrawing` is a placeholder. It takes a const source and a const result and returns a `StyleOutput`, and the comment says no brush is built yet. That shape does not fit what the brush needs. A style working on a rectangle under the stroke may have to alter its copy of the photograph. The merge style needs the result's own pixels for that rectangle. Surface settings are missing too, so soften and texture could not be applied. I'll change the signature to return void and take a mutable `source` and an in/out `output` of the same size. The caller fills `output` with a copy of `source` (for the merge, with the result's own rectangle), and the style overwrites it. `SurfaceSettings` is added so the style can lay soften and texture once. This avoids a separate result picture and a returned allocation.

Each style then needs its brush function, and the style list must attach them. I plan to keep the brushes in a separate table indexed by style number and merge them in at compile time, failing the build if any table slot holds the wrong number. A test should pin down that `manualBrush` is non-null exactly when a style is built.